Every item drawn today ends with alpha blending switched on, even when each fragment it produces has alpha exactly 1 and blending only writes it unchanged. That wastes blend work on fully opaque meshes. The draw path should skip blending for items whose textures are fully opaque and whose material and item opacity leaves texture alpha as it is. To make that possible, each texture needs to record, whenever its pixels are uploaded, whether every texel is opaque.

Right now uploadPixels takes only the Image, calls glTexImage2D, and records nothing about the pixels. Both upload sites go through it: createGlTexture when the image has width and height of at least 1, and bindTexture when needsUpload is set. The draw side needs a per-texture opacity flag it can read cheaply. So uploadPixels should take the Texture, and right after the upload it should scan the image and set texture->opaque. Doing the scan at upload time, rather than per draw, means it runs once per pixel change. The bindTexture re-upload path also keeps the flag current when the image is edited.

The scan has to be conservative, because a wrong true would drop blending on translucent pixels. It returns false for null pixels, for a zero or negative texel count, and for an image whose byteSize is smaller than width times height times four. Computing that count in long long keeps the multiply from overflowing. It checks byte 3 of each four-byte texel, which is the alpha channel for both RGBA and BGRA order. createGlTexture clears opaque before the size check, so an empty image never keeps a stale true. The test should set one alpha byte to 254, flag needsUpload, and expect blending. Then it sets the byte to 255 and walks material and item alpha combinations, including NaN and a product of 0.5, which must both keep blending on.